Several window tests start the virtual meter by copying the same few lines. Each copy launches the simulator at 40 packets a second, waits for it, and reads the device it prints. That block should live in one shared place so the tests stay consistent and are easier to maintain.

Today the session journal test launches ORVEX_METER_SIM_PATH with --rate 40 itself. It asserts waitForStarted and waitForReadyRead with 10000 ms limits, then trims the first line it reads as the device. The same block sits in the live-readings window test and the print test. A fixture header is shared by these window tests, so I'll put a helper there. It starts the simulator at 40 packets a second and returns the printed device, or an empty string when the process doesn't start or print anything in time. Each test then asserts that the device isn't empty, with a message that the virtual meter prints its device. That keeps the failure at the test's own line.

The log tests use a rate of 50. They keep their own StartMeter, which I'll move higher in their file so the earlier tests can call it. The fixture needs <QProcess>. The print test's local Row builder becomes a shared RecordedRow. What has to hold afterwards is that each test still gets a nonempty device and runs against the live meter as before.